The service-page tests are getting brittle and redundant. A separate test opens the whole settings dialog for a no-parktronic model only to check that the parking hot-menu entry is hidden. The compact-service model already exercised elsewhere has no parking radar either, so the check belongs there. A few other assertions pin incidental details: the seOil43L spin-box maximum, the row count of the service-information grid, and a subtype label text. Any unrelated layout or limit tweak breaks them. I want a leaner suite that still guards the behaviour that matters and stops failing on cosmetic changes.

Right now hotMenuWithoutParktronic builds a TMK with ModelCode 0x4800, opens the dialog, shows tsHotMenu, and checks four things. It returns false, so the edit is discarded. Separately, compactMaintenancePage runs twice, once in Russian and once in English, with ModelCode 0x5000. Its comment says only CompactService, but that model code probably also carries the no-parktronic trait. That makes a second dialog construction just for the hot-menu check wasted effort, and it leaves a model code that the rest of the suite does not otherwise use.

I want to fold the parking hot-menu assertions into compactMaintenancePage. After typing into the first maintenance field, I switch to tsHotMenu and check the same three widget states inside the usual lambda, so a failed QVERIFY returns early without aborting the Edit callback. I also update the comment on 0x5000 so it says the model lacks parktronic. Anyone reading the test then sees why the parking row is expected to vanish. This gives the check in both languages for free. I still need to confirm against the model-flag definitions that 0x5000 really implies no parktronic. If it doesn't, the new assertions fail immediately, which is an honest signal rather than a silent gap. I'm dropping the tsPark tab-visibility check rather than carrying it over. I need to look at whether another test already covers tab hiding for this model before leaving it out for good.

Deleting the test also means removing its declaration from the private slots list. Otherwise the moc-generated runner would look for a missing definition and the build would break.

The other trims are about coupling. In sevenPointRowsFollowTheCount, the check that seOil43L has a maximum of 2000.0 has nothing to do with the row count following the quantity spin box. The test is about seLit6L and seOilCalibrLitArr6 limits and shown() tracking key presses, and those assertions stay. In serviceInformation, rowCount() equal to 23 breaks whenever an informational row is added. The "Subtype 7" label text at cell (9, 0) depends on wording rather than data. The value checks stay: cell (9, 1) is "9", cell (11, 1) is "0A", the model name and protocol name, and the long hex dump. Those still pin what the grid actually reports.

For the test itself, what must hold is this: on the compact, no-parktronic model, with either language, the hot-menu page hides sghmPark and its label lhmPark while sghmAver stays visible. The maintenance fields must also still accept "2.5" before the hot-menu switch. The edit returns true there, so the combined test also shows that visiting the hot-menu page doesn't disturb saving.